On the desktop build, pressing the period key does nothing the program can act on as a key press. The task list opens its links on that key, so this feature cannot be used from a desktop keyboard. Stylus presses on the desktop window also carry no time, so two quick clicks can never become a double click.

The period key and the keypad period should reach the focused window as key presses, without the '.' also arriving as typed text. Tests should be able to press a named desktop key, and each stylus press should carry the desktop's event time.

The desktop front end translates SDL key events through the kKeyMappings table. That table covers the keypad digits, star and pound, space and the shifts, but has no entry for the period. Typed characters take a separate path. ComesFromKey decides which characters are dropped from typed text because a key already delivers them: digits, letters, space, and the shifted digits. Today a period press reaches the program only as text, so a window waiting for a key-down of the period never gets one.

I'll map SDLK_PERIOD to VK_OEM_PERIOD and SDLK_KP_PERIOD to VK_DECIMAL. Once the period is a key, its characters must stop arriving as text as well, or every press would act twice. So ComesFromKey will also reject '.', and '>' joins the shifted-character list, renamed kShiftedKeys because it no longer holds only digits. The '>' assumes the shifted period gives that character, as on the common layout. Other layouts may differ, and that is acceptable for now. The keypad period types '.' too, so rejecting '.' covers it.

The stylus-down entry point now takes a press time, so that a second press within the double-click time and rectangle becomes WM_LBUTTONDBLCLK on classes that have CS_DBLCLKS. The natural desktop clock is the SDL event's millisecond timestamp, so HandleEvent passes e.button.timestamp with the press. Any other direct callers of StylusDown need a time too; the window-bars test passes 0.

For tests, I'll add a function beside PushDesktopTap that pushes a key-down and then a key-up for a key given by its SDL name, such as "." or "F2". It returns false when no desktop window is open, when SDL_GetKeyFromName doesn't know the name, or when a push fails. That needs SDL_GetKeyFromName in the dynamically loaded SDL wrapper, plus a testing-namespace wrapper. The display test should focus a window, press "." through the desktop, pump until a WM_KEYDOWN arrives, and check that its wParam is VK_OEM_PERIOD. The pushed event sets only keysym.sym, so it relies on key handling reading sym, which I should confirm.